Today, once a worker has built a reply, all encryption and sending of it falls to the single epoll thread. Under load that thread becomes the bottleneck. The worker should push out as much of the reply as the socket accepts right away, and the epoll thread should handle only what remains.

Right now the worker serializes the reply into c.out, sets c.outSent to zero and logs. After that the epoll thread picks the connection up in its completion handling and calls startWriting, so every byte of every reply, including the encryption done inside send, runs on one thread. To spread that cost, the worker should loop on send right after serialization and advance c.outSent until the whole buffer is out or send returns zero or less. That way startWriting only sees the tail the socket would not take. This assumes startWriting continues from c.outSent rather than resetting it; I still need to check that.

The loop has to stop on n <= 0. For a negative result I record sendFailed on the connection, because the worker must not close it from its own thread. The epoll thread then checks sendFailed and closes the connection instead of calling startWriting. A zero result, which is probably "would block", just leaves the remainder to epoll. A test should cover a reply that fits in one send, a large reply that only partly goes out and finishes through epoll, and a peer that disconnects while the worker is sending, which must end with a close.